Bearing life evaluation is tied to the whole calculation run today. It needs a full run object and pops its own error boxes. So the bearing dialogs cannot evaluate a single bearing's life with just the workspace: they would have to build a whole run. The error box ends up buried inside the calculation step.

The goal is for the life of one bearing to be computable from only the pieces it really touches: the model, the findings, the inputs read beforehand (format, clearance files), and a place for error boxes. The caller decides how to show the boxes. The dialogs should get a workspace-level entry point that shows the boxes as before.

BearingLife takes a TCalcRun& today. It reads and writes run.model.Supports.Bearings[k] and appends findings to run.messages. It formats the minimum-load message with run.settings. When no forces are defined, it calls ShowError(run, ...) directly and sets FatalFlag. That last call is the real coupling: a calculation step opening a box. Other preparation steps, such as the line load and bending moment appends, are being moved to push onto run.errorBoxes instead. The DIN 743 helpers are also being narrowed to a small context. So the same treatment fits here.

I'll give BearingLife a small struct of references. It holds the model, the messages, the const inputs, and a vector of strings for error boxes. The function then takes that struct by const reference. I prefer this over narrowing each argument separately because the call sites stay short, and the struct documents exactly what the function touches. The number format comes from run.inputs.format instead of run.settings. I still need to check that this is the same format the settings gave, so the "Mindestbelastung" text stays identical.

The "Keine Kräfte definiert !" box becomes a push onto errorBoxes, with FatalFlag still set. EvaluateBearings builds the struct inline from run.model, run.messages, run.inputs and run.errorBoxes. Those boxes then surface wherever the run's other boxes already do. That probably needs confirming in the driver.

For the dialogs, a Workspace overload builds the inputs with CalcInputs(ws) and collects the boxes locally. It then shows each one with ShowError(ws, box), so the user-visible behaviour stays as it was.

A test should pin down three things:
- A bearing with no forces leaves exactly one entry in errorBoxes and sets FatalFlag, without opening any box.
- A bearing without a designation, or with k outside 1..kSupportCount, is left untouched.
- The minimum-load message text matches the earlier formatting.